The plug-in editor class has become a grab-bag. It tracks open embedded dialogs by itself, with a counter and a safe pointer. It also runs the click flash over buttons and owns the call-out look-and-feel, along with the code that launches and releases call-out boxes. All of this sits beside the editor's layout and control wiring, which makes the class hard to read and hard to test. I want these three concerns moved out of the editor into parts that each stand alone. Behaviour must stay the same: the same dialog sizing and focus, the same flashes, the same call-out look.

Right now the editor keeps `openDialogCount` as an atomic int and `dialogHost` as a SafePointer. `dialogOpened` records the host, bumps the count, and stretches the host over the local bounds. It brings the host to the front and grabs keyboard focus only if the host is showing. `dialogClosed` clears the pointer when the closing host matches, then decrements with a compare-exchange loop that never goes below zero. `freeOpenDialogs` walks the children backwards, removes and deletes every `VelquinDialog::EmbeddedDialogHost`, and resets both members. `resized` and `bringOpenDialogToFront` repeat the "count above zero and host alive" check. The click flash is an `EphemeralOverlay` member driven by `flashButton` and `startClickFlash`. The call-out boxes depend on `calloutLookAndFeel` plus `launchCalloutBox` and `releaseCalloutBox`.

These are three separate jobs, each with its own state, all mixed into one class. The plan is to give each its own type. `DialogTracker` holds the count and host and takes over opened, closed, fitting to the parent and freeing. `ClickFlash` owns the overlay and flash logic; it also needs the tracker, probably so the flash stays under an open dialog, which `bringOpenDialogToFront` used to handle. `CalloutBoxes` owns the look-and-feel and the launch and release helpers. The editor keeps `dialogOpened` and `dialogClosed` as thin forwards, so anything that reports dialogs to it keeps working.

I could have kept the state in the editor and only split the methods into helper functions. That leaves the atomics and the pointer loose in the editor, and the tests would still reach into it. Separate objects that hold a reference to the editor keep the ownership story clean. One point needs care: `clickFlash` is built with `dialogTracker`, so the tracker must be declared before it, and it is. `calloutBoxes` stays a unique_ptr, made in the constructor and reset in the destructor at the same point the old look-and-feel was reset, before the editor's own look-and-feel is cleared. That keeps the destruction order the same.

`closesOnMessageThread` stays in the editor, because it posts a member-function call back through a SafePointer to the editor. It returns false without a message manager and true on the message thread. Otherwise it posts the close, unless `isClosing` is set, and returns false. The destructor must still free open dialogs through the tracker, and `infoPanelClickAway` must ask the tracker for its count. The call sites in the preset browser and state menu switch to `calloutBoxes->`. After a launch they now call `updateOverlayOrder()`, probably because the launch helper no longer lives in the editor and that step has to happen at the call site.

Edge cases to keep: a close without a matching open must not drive the count negative. A close for a different host must not clear the current one. Focus is grabbed only when the host is showing. `resized` refits the host only while a dialog is open, and it brings the host to the front.

The tests should pin down that the browser box still uses the call-out look-and-feel, now reached through `calloutBoxes->calloutLookAndFeel()`. They should check that the click flash overlay, via `getOverlay()`, is visible and covers the slot button after a copy or a slot click. The existing slot, clipboard and keyboard-shortcut expectations should keep holding with those accessors.